Module item hooks are called with bare numbers: 124 here, 312 in the lock-loading code, and 200–205 in the custom paper handler. Readers can't tell which built-in function each call triggers. These IDs should have shared, meaningful names so that callers and handlers visibly agree.

In ReconcilePublicFields, after the recheck-profiles and public-taken notifications, the code calls CallModuleItemHooks with kEventModuleItems. That is a file-local constant holding 124. The name hides what 124 actually is: the built-in "show current profile" function. Meanwhile, other files pass 312 raw for copying locked values, and the custom paper handler switches on 200–205. The IDs make up one shared namespace, so I'm collecting them in a single header, stored/builtin_function_ids.h, and including it wherever they are used.

Here I drop the local constant and pass BIF_SHOW_CURRENT_PROFILE instead. I'm not renaming the local constant, because a per-file alias would reintroduce the same drift. The header value must be exactly 124, and the others must keep 312 and 200–205, so behaviour is unchanged. I'd still check that no other code in this file uses kEventModuleItems. A test should confirm that each enumerator equals its old literal and that the hooks still receive the same number.